When a piece is dragged by hand on the sheet picture in the main window, no frame follows the pointer. A piece under the pointer gets no outline, and a cut under the pointer is not highlighted. The host's drawing callbacks only ask the picture to repaint and draw nothing. The user needs to see where a piece will land and which piece or cut is targeted. These marks should go on the picture currently shown. They must not be stored in the sheet's drawing, so the next picture of the sheet starts clean.

Today `t_main_window_editing_host::draw_dragged_frame`, `draw_piece_outline` and `draw_cut_highlight` ignore their arguments and only call `w_.im_sheet->update()`. So the mouse editor's requests to draw a frame, outline or highlight produce no visible mark. The editor side already tracks the frame, and it treats it as inverted: drawing it again at the same place with the same turn erases it. The host therefore has to draw with exactly the same routine and arguments each time.

I'll route each callback to the shared drawing helpers. I expect `draw_dragged_piece_frame`, `draw_piece_outline` and `draw_cut_highlight` to come from `views/sheet_layout.h`. They should draw on `w_.im_sheet->Canvas()` with the current `sheet_view()`. The canvas is the shown picture, so the marks vanish when the sheet is redrawn. For outlines and highlights the host gets a piece or cut index, so I look it up in `shown_sheet()`. I return early when there is no shown sheet or the index is outside the range set by `num_pieces()` or `num_cuts()`. That guards against a stale index after an edit or an ungrouped view. An outline is red when asked, black otherwise. The global `::` qualifiers are needed for the outline and highlight helpers because the member functions share their names.

The test should pin down three things. Hovering outlines the piece. Pressing draws the frame, and `frame_drawn()` reports it. Midway through the drag, only the frame area differs from the outlined picture. After the drop, no frame remains.